Several test suites that need the local service each repeat the same fixture. Each starts one LocalService for the suite, stops it afterwards, and before every test checks it is running, exports its environment and resets it. These copies have already drifted apart. I want one shared fixture that all these suites use, so the behaviour stays consistent and new suites don't copy it again.

In this file, ServiceTest is a hand-written ::testing::Test. SetUpTestSuite creates a LocalService and asserts isRunning. TearDownTestSuite deletes it. SetUp asserts the service is non-null and running, then calls exportEnvironment and reset. It also needs an out-of-class definition for the static pointer. The other suites carry near-copies with small differences: some assert in SetUpTestSuite and some don't, and some check only isRunning in SetUp with no null guard.

I'll put a ServiceSuite in the testsupport header next to LocalService, with an inline static service pointer, and include gtest there. Its SetUp asserts both conditions, so a failed start is reported in every test rather than only once during suite setup. This suite adds nothing of its own, so a plain alias is enough. The other suites derive from ServiceSuite and call the base hooks from their overrides. A quick run should confirm that each suite still starts, resets and stops the service cleanly.